When the window moves to a screen with another device pixel ratio, the canvas repaints itself by calling back into whatever drawing function was registered with it. That ties the canvas to the views drawing on it and hides the redraw inside a setter. The canvas should only lay itself out again at the new resolution and tell the caller whether the ratio changed, so the owner repaints.

Right now SetRatio returns nothing. When the ratio is the same as before (SameRatio), it does nothing. Otherwise it rebuilds the PixelGrid and the image and lays out the bounds again from the stored logical clip. It marks the whole box dirty and then calls the redraw_ std::function, if one was set through SetRedraw. Because of that, the canvas has to hold a closure over the view state, and the header needs <functional>. There is also an ordering trap: the callback runs inside SetRatio, so whoever calls SetRatio cannot adjust anything before the repaint. The owner of the views already knows what to draw, so I am turning the callback into a return value. SetRatio gives back false, changing nothing, when the ratio stays the same. It gives back true after relaying out, and the caller then paints again. I am dropping redraw_, SetRedraw and the include.

The callers that used SetRedraw need a look, probably the staff and instrument boxes. They now have to check the result and repaint themselves. The test should check three things. SetRatio(1.0) on a 1.0 canvas returns false. Changing the ratio returns true and resizes the image, for example 30×20 becoming 60×40 at 2.0. The clip still follows the ratio, so a repaint touches only the clipped logical pixels. The dirty region still covers the whole box.